Tests that expect a call to fail each spell out their own try/catch with a QFAIL fallback, and each one names the concrete error type it expects. This repetition buries what is actually being checked. A failing call should be asserted by its message in a single readable comparison.

The transport-failure test stops the server, sends a GET, and wraps the wait in a try block. It calls QFAIL if the request returns, and catches PlatformError to compare localizedDescription() against "Connection refused". The same shape appears in the keychain test with KeychainError, and the zip tests carry their own errorOf template. The only reason this file includes PlatformError.h is that one catch clause. What the test really cares about is the message, not the exception class, and the text "transportFailuresPassThroughUnwrapped" already states the intent.

I'll use a shared failureOf helper, which probably lives in WaitForTask.h. It takes either a task or a callable and returns the failure's description. Then this test reduces to a single QCOMPARE and the PlatformError include can go. The helper still needs to fail loudly when nothing throws, so a server that unexpectedly answers still fails the test instead of comparing an empty string. That guarantee replaces the old QFAIL line and should be pinned down.